When a pixel texture has a "source" attribute, the shader XML reader takes a reference on the named bitmap from the graphics front end, and that reference is never given back. It leaks when the reader is reset, when a texture is rejected as a duplicate name, and when a faulty texture makes the reader drop the textures after it. Each reference taken should be returned exactly once, so that bitmaps can be freed.

The reader only has a BitmapGetter hook, which wraps HV_Graphics_GetBitmap and takes a reference. There is no matching way to hand that reference back. So Reset clears m_description, and the sourceBitmap pointers in it, without releasing anything. ReadPixelTextures also drops textures it won't keep in two cases: one whose name is already present, and every texture after a failure, since the loop just continues. Those locals may already hold a bitmap. I'll add a releaser hook that mirrors the getter, a function pointer set by the front end's TranslatorLock that wraps HV_Graphics_ReleaseBitmap. A small private helper will call the hook on a non-null sourceBitmap and then null the field, so repeated calls are harmless. Reset runs it over the description's textures before clearing them. ReadPixelTextures runs it on any variable it does not add. That means folding the duplicate-name check into the failure path, so both cases go through one release point.

The front end's shader record copies the description, so that copy must hold its own references. It should add a reference to each new texture's bitmap and release the bitmaps of the old description. Otherwise the translator's Reset would release a bitmap the record still points to. The bitmap-table header is needed there for that.

A test with counting hooks should check several things. After a good read one reference is taken and none given back. Reset gives it back, and a second Reset does not give it back again. A duplicate texture is released at once. A faulty texture followed by a good one ends with the taken and given-back counts equal.